The tree builder test for consecutive structures of nearly the same shape skips the largest structure the shape cache still handles. I want it to feed a structure exactly at that size twice in a row, so both recording and reusing a full-size shape are checked.

The builder sorts small structures through a cached shape. Structures of up to kShapeFields fields, which is 16, qualify. The cache keeps the heads, lengths and sorted order of the last shape that needed sorting, plus any long keys up to 256 bytes in total, and reuses them when the next structure matches. The existing case list covers a shape with a repeated key, which is not kept. It also covers a 17-key structure, one over the bound, and keys too long to keep. Nothing sits exactly at the bound. I am moving the shape cache out of the builder and the Load/LoadPrefix helpers out of the structure tree's source into its header so other code can share them, so a boundary mistake is easy to make.

I am adding two identical 16-key structures right after the 17-key one. The first should be sorted and recorded. The second should match and reuse the stored order. The keys are in descending order, so the order has to be fully reversed at every one of the 16 positions. The test should pin down that both come out correctly ordered. It probably does this through the same per-structure check the other cases already use.